Every test and benchmark fake that stands in for a script function re-implements the same three IDispatch methods: no type info, GetTypeInfo unimplemented, every name unknown. Only Invoke differs between them. The fakes should share that boilerplate so each one shows just its call behaviour.

The Handler in this benchmark derives from ComObjectRoot over IDispatch and IMarshal. It defines GetTypeInfoCount (which reports zero), GetTypeInfo (which returns E_NOTIMPL) and GetIDsOfNames (which returns DISP_E_UNKNOWNNAME), and only then its own Invoke, which counts calls and times them. The same three methods are copied into the recorder, probe, script-function and callback fakes across the tests and benchmarks. I want one shared IDispatch base in the test support directory that supplies those three answers and leaves Invoke pure. Each fake then lists that base in place of IDispatch.

ComObjectRoot works out interface identity from its parameter list, and TestCallbackBase declares `using Interface = IDispatch` itself. So the shared base probably needs to carry that alias, letting QueryInterface still answer IID_IDispatch. That is worth checking in ComObjectRoot. The benchmarks sit outside the tests tree, so they include the header by a relative path. The existing tests should still pass unchanged. A compile error for a fake that forgets Invoke is the only new behaviour.